When a load is resumed after a batch's reply was lost, the batch is sent again. Any documents the server had already stored come back refused as duplicates. If the session allows only a few errors, those expected duplicates seem to use up the error allowance partway through the batch. The rows after that point may then never be sent, so the resumed load silently loses data. Duplicates from a resent batch should not cut the batch short, whatever ErrorsToAllow is set to. A test against the scripted server should prove this.

In FlushBatch the converter gives each batch an error budget. If MaxErrors_ is positive, the budget is max(1, MaxErrors_ - Status_.ErrorRows + 1); otherwise it is 0. On a resumed run the checkpoint marks a range of rows that the interrupted run may have stored without confirming. When such a batch is resent, the server answers duplicate-key errors for the rows it already has. I expect the writer to stop once the budget is used up, as an ordered insert would. With ErrorsToAllow=1 and three duplicates at the front of a resent batch, the limit is reached in the middle, and the new rows after the duplicates are probably never sent. Those duplicates are not failures at all, so the budget should not apply to them.

The fix in the converter is to keep the range the checkpoint reports. StartResumableRows already builds it for the data writer, so I store MaybeStoredFrom_ and MaybeStoredTo_ next to ResumeRows_ and reset them in Init. A batch whose first and last queued rows overlap that range is flagged as resent. For it the budget becomes 0, meaning no limit, and every failure in it is still counted. I considered raising the budget by the number of rows that might be duplicates, but that would depend on guessing how many the server really kept. Sending the batch whole is simpler and matches the intent. Real failures in that batch still count toward the error total and still end up as bad rows.

The existing resume test cannot reach this path. Its lost-reply server stores the whole second insert, and every case runs with the default error limit. So the scripted store needs a way to keep only part of the batch whose reply it drops. I am giving the store's Insert helper an optional limit on how many documents it handles, with -1 meaning all. I am also adding a StoredOfLostInsert field to TStore, which the lost-reply branch passes in on the second insert. The limit simply caps the count the insert loop walks over, and std::min needs <algorithm>.

Each TCase then gets two new fields: the number of documents stored from the lost batch and the session's ErrorsToAllow, each with -1 meaning the default. The test writes an "ErrorsToAllow=" line into the session text only when the case sets one. That means passing extra text to TableSessionText. I still need to check that it accepts a third argument and places it correctly in the session. The new case is the lost-reply case on items with the on-_id duplicate message, three documents stored, and one error allowed. It expects zero bad rows and no changed id. It uses the same counting fields as the existing cases, with the values 0 and 3 that I expect for this run.

An edge case is a batch that only partly overlaps the maybe-stored range. It counts as resent, because the check is on overlap and not containment. Another is a range that the checkpoint opens up to the int64 maximum when a batch was announced but never recorded. Every later batch of that item then counts as resent, which is acceptable because any of them may hold stored rows. The range defaults to From 1 and To 0, so a run that is not resuming never matches.

The test should show that all of the table's rows end up in the store after resumption. It should also show that none of the three duplicates lands in the bad-row file, even though the allowance is a single error. The earlier cases must keep passing unchanged, which the -1 defaults ensure.